The replay code does not build with Emscripten, because that toolchain's C++ library has no std::bit_cast. The replay decoder, the encoder and the match hashing need to compile for the web build. The bit-exact handling of doubles and the replay format must stay the same.

The replay decoder reads a non-native stick value as a little-endian uint64_t and reinterprets it as a double with std::bit_cast. It then rejects anything outside -1 to 1. The encoder and the hasher use std::bit_cast the other way, from double to uint64_t. The encoder's nativeAxisValue also compares the two bit patterns to check that a round trip is exact. The Emscripten library lacks std::bit_cast, so every one of these uses breaks that build.

A memcpy into a local of the target type gives the same bytes and compiles everywhere. I'll add a small bitsAs template in each file's anonymous namespace, with a static_assert on equal sizes, and include <cstring>. A shared header would mean a new file; three tiny private copies keep the fix local. The <bit> include probably still has to stay, since the hasher uses std::rotl. A test should round-trip encode and decode values such as -0.0 and ±1 and get identical bit patterns back.